Asking a string grid for the row or column view at the largest int index, as in Rows(INT_MAX) or Cols(INT_MAX), should fail cleanly. Today the grid works out the view's number by adding one to the index, and at that index the addition runs past the int range. It should instead raise the same "List index out of bounds (N)" EListError that a sparse list gives for an index it cannot keep, and leave no view behind. An index just below that limit should still give a working view that covers the grid's cells.

Every place that makes a view works out its number inline: Rows and EnsureColRow pass Index + 1 to MakeView, and Cols and EnsureColRow pass -(Index + 1). These run only when ItemAt finds no view yet, and the sum is taken after ItemAt but before MakeView sees the index. For INT_MAX, Index + 1 overflows, which is undefined behaviour. The list's own bounds check cannot help, because the bad number exists before the list is asked to store anything. Out-of-range indexes have to be caught ahead of that arithmetic.

I'll put the numbering in one static helper, ViewNumber, declared in the header. It rejects Index < 0 or Index >= TSparsePointerArray::MaxIndexes and otherwise returns Index + 1. Columns negate the result, so one positive helper serves both signs. The bound is the list's own limit, not a bare overflow check, so the grid refuses exactly the indexes the list could not store anyway, and with the same wording. I build the message with std::to_string, so the file needs <string>. A negative index was probably already rejected further down, but checking it here keeps all four call sites the same and gives the error before any view work starts.

The test should call Rows(INT_MAX) and Cols(INT_MAX) and expect an EListError with the message "List index out of bounds (2147483647)". Afterwards RowViews() and ColViews() should both still have a count of 0. Rows(INT_MAX - 1) should report ColCount() items, and Cols(INT_MAX - 1) should report RowCount() items, so the limit is not drawn one too low.